DrawingDocument cannot be exercised without a person at the screen. Its error boxes and the media-type choice it offers when connecting pins are wx modal dialogs built inline. They block automated tests and any non-interactive use. The document's questions to the user should go through something that can be replaced, with the editor's usual dialogs as the default.

Right now ConnectByCommonType builds a wxSingleChoiceDialog on the spot from the common media-type labels. It returns false unless ShowModal gives wxID_OK, then reads GetSelection. ShowError is a static wrapper around wxMessageBox. Both hard-wire modal UI into the document, so a test that connects two pins with several common types hangs waiting for a click. I'm putting these behind an IDocumentPrompts held by the document. It defaults to IDocumentPrompts::Default() and can be swapped with SetPrompts, and a null argument restores the default. Because ShowError and ConnectSucceeded now reach m_prompts, they stop being static. DrawingView's static call has to go through GetDrawingDocument(), and any other static callers still need a look.

ChooseMediaType returns an index, and a cancel probably comes back as a negative one. The existing check, chosen below zero or at least common.size(), already rejects that and any out-of-range answer, so cancel still yields false. Tests should use a fake prompts object. They should pin down that a valid index connects with that entry's type, that negative and too-large answers return false without connecting, and that connect failures reach the fake's ShowError.